Our parameterised test suites each build their case names in their own way. Most repeat the same small lambda that returns the case's name, one file cleans unusual characters out of the name, one uses a helper typed to a single case struct, and a few suites have no names at all, so their cases show only as numbers in test listings and failure reports. I want every table-driven suite to name its cases one consistent way from a single shared place, with readable names everywhere, so a failing case can be recognised at a glance and new tables need no boilerplate.

In the spectrum-render test file every INSTANTIATE_TEST_SUITE_P ends with the same generic lambda, which takes the TestParamInfo and returns std::string(info.param.name). It appears for the whole-image cases, the composed views, recordings and their failures, the usage failures, the tables, the zoomed renders, the looks and the frequency-range cases. Each case struct already carries a const char* name, so the lambda only copies it out. Elsewhere the same idea is written several other ways: a lambda typed to BadInput, a free nameOf function typed to IntegerText, lambdas typed to SpanCase, TimeCase and FollowCase, and in the cursor readout test a lambda that also replaces every character that is not alphanumeric with an underscore.

The need is duplication rather than a bug in this file. Each copy can drift, and the cursor readout copy already differs by cleaning the name, which matters because gtest only accepts letters, digits and underscores in parameter names. Some suites, such as the grey-image negative sizes and the small FFT cases, give no generator, so their cases are reported as /0, /1 and so on, which says nothing when one fails.

I will add one shared generator in a support header, case_names.h, used as testing_support::CaseName(). It has to be an object with a templated call operator rather than a plain function: the existing nameOf shows why a free function falls short, because it is tied to one parameter type and a template function cannot be passed without spelling out its argument. An object built with CaseName() works for any struct that has a name member, exactly like the generic lambdas it replaces. It should keep the cursor readout's replacement of non-alphanumeric characters with underscores, since that suite relies on it; names that are already clean identifiers, like every name in this file, pass through it unchanged.

In this file the work is mechanical: include support/case_names.h beside the other support headers and hand testing_support::CaseName() to each instantiation in place of the lambda. No case struct here needs to change. The other files get the same substitution, the now-unneeded <cctype> include and the nameOf function go away, and the grey-image Size and FFT SmallCase structs gain a name member with a descriptive name for each case, such as NegativeWidth or TwoPointsInverse, so they can use the shared generator too.

Edge cases are about what gtest accepts. A name must be non-empty and unique within the suite, and the generator cannot fix duplicates, so the new names I write for the previously unnamed tables must be distinct. Characters outside letters, digits and underscores become underscores, which could in principle make two different names collide; the cursor readout names need a look to confirm they stay distinct after cleaning, as they already must under today's lambda. A null name pointer would be a mistake in a table and is not something the generator should try to handle.

For testing, the suites themselves exercise the generator; gtest refuses invalid or duplicate names when it registers the tests. What I want to pin down is that the names listed by --gtest_list_tests for every suite in this file are the same before and after, so filters and any history keyed on names keep working, and that the formerly numbered suites now list their descriptive names.